In the print preview window, the toolbar can go stale. Only the two-page toggle brings it up to date after a click. Next, Previous, Zoom In and Zoom Out change the view but leave the buttons as they were. After paging to the last page, the toolbar can still show the old state until something else redraws the preview. Every navigation or zoom button should leave the toolbar matching the current page and view, so users aren't misled about where they are or what they can do.

Right now ShowPreview wires each view toolbar action to the QPrintPreviewWidget with its own lambda. Next and Previous call setCurrentPage with the current page plus or minus one. Zoom In and Zoom Out call zoomIn and zoomOut. None of these calls RefreshToolbar. Only the TwoPages lambda refreshes after switching the view mode. RefreshToolbar is also connected to previewChanged, but I doubt a page change fires that signal, so the per-page state of the toolbar probably lags behind. That is the bug. I also notice the zoom connections use view_.data() as context while the others use this, which is inconsistent for no clear reason.

Rather than adding a RefreshToolbar call to each lambda, I'll use a small local helper. It takes a Button and an action, connects the button's triggered signal with this as context, runs the action, then refreshes the toolbar. Next, Previous, TwoPages, ZoomIn and ZoomOut all go through it, so refreshing can't be forgotten again. All five now share one connection context. Print and Close stay as they are, since they don't change the view. A refresh on top of a previewChanged-triggered one is harmless, because RefreshToolbar just recomputes state.

Edge cases: paging past the first or last page. I expect setCurrentPage to ignore out-of-range values, and the refresh then simply shows an unchanged state. A test should open a multi-page preview and click Next until the last page. The toolbar should reflect the current page after every click, including on the last page and when going back with Previous. Zoom and the two-page toggle should also leave the toolbar consistent.